Adding up times and sizes for a folder or playlist in the frmVarev window runs slower than it should. After every file the running "Total Time"/"Total Size" (or "Playlist Time"/"Playlist Size") captions are rewritten and repainted, so on large folders much of a pass goes into redrawing text nobody can read that fast. The totals should still visibly count up, refreshed about as often as the screen updates, and the final figures must be correct once the pass ends. Separately, the select check box cuts off its caption in wider fonts and should show it whole.

Right now showFolderTotals and showPlaylistTotals call setLabel for both labels on every callback. setLabel takes the label's sizeHint and calls setGeometry, which positions, resizes and repaints the label each time. So a pass over thousands of files does thousands of geometry changes and paints, probably with a layout request going to the window on each one. That is the cost I need to cut.

My plan is to throttle, not to stop showing progress. I'll keep a QElapsedTimer member, and on each update I check whether about 16 ms have gone by. If so, the labels take the full setLabel path. If not, I only call setText and turn setUpdatesEnabled off, so the text stays current but nothing is painted. Because of that, when a pass ends the last text may not have been painted or sized yet. cmdAddTimes_Click and cmdAddTimes2_Click therefore need a finishing step that turns updates back on and runs setLabel once more. It has to run only while the window still exists, which means guarding it with the existing `self` pointer, including when a pass is abandoned. I'll also change setLabel to use setFixedSize plus move instead of setGeometry, so later setText calls between paints don't trigger size-hint layout requests. The "centreX" centring still works as before. The folder caption prefixes can be cached in statics.

For the check box, placeControls widens chkSelect to at least its sizeHint width and keeps its height. A test should check three things. The labels end up showing the final totals at their sizeHint size once a pass completes. Updates are enabled again afterwards. A pass cut short by closing the window doesn't touch destroyed widgets.